The settings loader and the settings checker each decide on their own how the `<reading>` setting is read. They can drift apart, so the checker could report a reading the module never uses. There should be one definition of that choice, shared by both.

Today `LoadSettings` wraps `ReadingNamed(ChildText(SettingsNode, "reading"))` in a try that catches any `std::exception` and falls back to `xmldom::Reading::kWhole`. The checker has its own `ReadingOf`. It finds the first "reading" child without creating it, returns whole when the child or the settings node is missing, and catches only `xmldom::Error` from `Text()`. Its comment claims it is what the module does, but nothing ties the two together. I'll move `ReadingOf` into the `vormel` namespace next to `ReadingNamed`, document it there as never raising, and have `LoadSettings` call it. I'll drop the checker's copy and its declaration, and remove the `<exception>` include. The checker's callers probably just need the module header; that still needs a look.

The catch narrows from `std::exception` to `xmldom::Error`. I need to confirm that `Text()` raises nothing else, or "never raises" is wrong. Tests should pin down these cases on both paths:
- a null settings node gives whole;
- a missing `<reading>` gives whole;
- "as-needed" gives as-needed;
- a `<reading>` holding more than one text gives whole.